Every user of rvqm and of the client library pays for the AMQP broker backend, even when they only use embedded queue managers: the rabbitmq client library is pulled in whether or not a broker is involved. The broker support should be loaded only when a broker queue manager is actually created or used. When it cannot be loaded, the error should name the module file, where it was looked for, and the system loader's own reason. Deleting a broker definition must still work without the backend. rvqm should also answer `--version` with the project's version.

The rvqm tests today cover usage errors, reporting each bad invocation on standard error with status 1. The broker backend is probably reached through internal classes linked straight into the programs. Other test code confirms the coupling: the calls tests open `rv::DataRoot` to set quiescing or delete a queue manager, and the broker fixture and the AMQP benchmark call `rv::AmqpAdmin` and `rv::AmqpUrl`. Anything that includes those headers pulls the broker client into the binary. Lazy loading cannot be proved while the test programs themselves link it.

So the backend goes into a separate shared module, loaded on demand from a module directory that `RV_MODULE_DIR` can override. The test helpers move to the public admin calls in `rvadmin.h` (`RVAdminCreateQM`, `RVAdminDefineQueue`, `RVAdminClearQueue`, `RVAdminSetQuiescing` and so on), with `RVErrorText` for messages. The benchmark sets `RV_MODULE_DIR` to the build tree without overriding a caller's value, so programs in the build tree find the module there. I could test loading with ldd on the rvqm binary, but that only lists link-time dependencies and says nothing about a later dlopen. Running with `LD_DEBUG=files` makes the dynamic loader report every object it opens, including dlopen'd ones, on standard error. The test can then search that stream for "librabbitmq" and "rvic-amqp.so".

The rvqm tests need a broker queue manager without a live broker. I add a fixture derived from `RvqmTest`. It writes a password file into a temporary folder and creates a queue manager whose URL points at 127.0.0.1 port 1, where nothing listens. A `Run` helper sets `RV_DATA_DIR` plus one extra variable and uses a 30-second timeout. With this, `list` on an embedded QM1 must exit 0 and mention neither library. `list` on the broker QM must exit 1, must have loaded both, and must still show the "cannot reach the broker" message among the loader's noise. That proves the module is loaded and works up to the network, not just opened.

The failure case: `RV_MODULE_DIR` points at an empty temporary folder. Creating a second broker QM must fail with one exact line. It names the backend "amqp", the full module path, that the path came from `RV_MODULE_DIR`, and then the loader's own text ending in "cannot open shared object file: No such file or directory". `get` on the existing broker QM must give the `RVRC_Q_MGR_NOT_AVAILABLE` text with the same explanation in parentheses. This ties the module error into the library's reason-and-detail format rather than a bare errno.

Deletion is the edge case that matters most. If a user removes or breaks the module, they must still be able to get rid of the definition. `delete --force` with the empty module directory must therefore exit 0. Deleting must not go through the backend at all, or must tolerate its absence. The create path also matters: a new broker QM is refused when the module is missing, rather than written and left unusable.

There are two small additions. `rvqm --version` prints "rvqm " plus `PROBES_VERSION` and exits 0. The build probably has to pass that macro to the test target as well, which needs a check. While I am in the usage-error table, I split the long `create` usage string across lines to fit the formatting width. The text stays the same.